The sound panel raises MapVulBezig by hand while it moves the folder lists, and it lowers the flag by hand afterwards. If anything in between exits early, the flag stays up and the panel ignores real folder changes. Map_Change also forces the flag to false instead of restoring its earlier value. Each of these places should leave the flag as it found it, on every exit path.

Three places in SoundPanel set MapVulBezig to true around folder navigation: showProgramFolder, SetPanelActieBewerkGeluid and the refusal branch of Map_Change. The first two save the old value, set true, and write the old value back after setDrive/setMapPath. The third just sets true and then false, so if Map_Change runs while an outer fill is already in progress, it clears the flag under the caller. In all three, an exception or early return between set and reset leaves the flag wrong. I want a scope guard that saves the old value in its constructor and restores it in its destructor. The project's CodeSetting.h probably already has a FillGuard taking the bool by reference; I still need to check that it really restores the saved value and does not just write false. Inline save/restore is what the code does today, and it is exactly what breaks on early exit, so RAII is the better fit.

In Map_Change the guard needs its own block so the flag drops back before selectFile runs. selectFile should behave as it does today with the flag cleared, though it is worth checking whether it relies on that. In SetPanelActieBewerkGeluid the existing inner braces already bound the guard, so stale is set while the flag is still up, just as now. Tests should pin down three things. The flag keeps its prior value after each path when it was already true. The flag is reset when setMapPath fails on a missing folder. A refused name in Map_Change returns to previousMapPath_ without changing the row.